The GNOME, Plasma and xfdesktop wallpaper back ends each repeat the same copy-show-cleanup steps: clear on an empty path, make a fresh copy, hand it over, drop it again if the desktop refuses, and otherwise keep only that copy. Keep one shared, tested version so the three cannot drift apart.

In XfceWallpaper::applyChanges, an empty wallpaper sets lastImage to the empty string on every property and then removes all copies. Otherwise it asks m_copies.makeCopy for a fresh copy and passes it to setEvery. If that throws, it deletes the new copy and rethrows, leaving the older copies, since the desktop may still be showing one of them. On success it keeps only the new copy. GnomeWallpaper and KdeWallpaper repeat this almost line for line. Kde also turns the path into a file URL, and it must not do that for the empty path. I'll move the sequence into WallpaperCopies::showFreshCopy, which takes a std::function callback. Each back end then supplies only the step that hands the path to its desktop, and the QFile includes go away.

A test should cover three cases. When the desktop accepts, only the new copy is left. When it refuses, the exception reaches the caller and only the older copy is left. When clearing, the callback gets the empty path and no copies are left.